The test that a closed peer shows up as a send error gives up after a fixed count of send attempts. On a slow machine the reset may not arrive in time, and the test then fails spuriously. The wait should instead be bounded by the test's overall time budget.

Right now a_closed_peer_shows_as_an_error loops at most 100 times. Each pass calls client.send_int(1, false), and while the result is still OZMSDK_SOCKET_DONE it sleeps 10 ms. That caps the wait at roughly a second of sleeping. How soon the peer's close turns into a failed send depends on the kernel and the load, so a fixed attempt count ties the test to machine speed. A loaded runner can use up all the attempts before the reset lands, and the assertion that follows then fails with no real bug behind it.

I'd rather have the loop run until a send fails or the test's hang guard budget is spent, by checking hang_guard_left_ms() > 0, which comes from testing/hang_guard.h. That keeps a single deadline for the whole test instead of a second, separate limit. If the budget runs out, sent stays DONE and the later check still reports the failure instead of hanging. I should confirm the guard is armed for this test fixture. A test should pin down that some send reports an error other than DONE within that budget.